The ordinate table shows only the point layout today: k, XAB, YAB, XCD, YCD and the generator, plus the inner and outer faces when those are asked for. An eccentric reducer's table is meant to list a different set of values: the angle at the base, the generator length and the development. Each kind of column should also use a sensible number of decimals instead of a fixed two. The on-screen table, its headers, copied text, the CSV export and the printed header all need to agree.

The table model derives everything from `IntestazioneOrdinate(m_tabella.facce)` and `r.Valori(m_tabella.facce)`. Both depend only on whether the faces are shown, and every value cell is formatted with 2 decimals. The value side now takes a column kind. `RigaOrdinate::Valori` returns base degrees, generator and development whenever the kind is not `ColonneOrdinate::Punti`. So every place that builds headers must pass `m_tabella.colonne` too. Otherwise headers and values fall out of step and the column count goes wrong. In this model that means `columnCount`, `headerData`, `Cella` and `TestoCopiato`. Elsewhere it means the CSV export and the print header, which call the same header function.

For the decimals, I want the precision to follow the column rather than be one global number. So `Cella` looks up the header title for the column and asks `DecimaliColonna` how many places to use. Using the title keeps a single source of truth: a new column only needs its header named, with no parallel index table. Column 0 stays the integer k and returns before any lookup. `value(colonna)` returns an empty string when the index is out of range, so `DecimaliColonna` probably needs a default for that case. I still need to check that.

The header is rebuilt on every call, which is a little wasteful, but the tables are small. A test should build a table with both the point kind and the other kind. It should check that the column count equals the header size, one more than the values, that the headers are correct, and that the formatted cells have the expected decimals for degrees and lengths.